A SQL Server connection is taken for Oracle whenever the word "ORACLE" appears anywhere in its connection string, for example in a password like "oracle2024" or a server name. Its statements then get Oracle rewrites and go down the Oracle script path. Only the provider, or for an ODBC string the driver, should decide whether a connection is Oracle.

Today EsConexionOracle searches the whole connection string for "ORACLE", starting at index 1 from AbrirRecordset and at index 0 from EjecutaSentencia. ORACLE_Dicc does its own case-insensitive contains on gConnString. So a value such as Server=ORACLE1 or Pwd=oracle2024 switches on the Oracle dialect. The backend opener has a separate check that looks for the OraOLEDB.Oracle prefix on the provider. The connection string parser already splits keys and quoted values, so I'll put one helper in it that reads only Provider and falls back to Driver when Provider is absent. A parse error means "not Oracle".

Provider takes precedence. A SQLOLEDB string that also carries Driver=Oracle stays non-Oracle, and a quoted value that contains "Provider=OraOLEDB.Oracle" must not count. The opener should use the same name test, so that the two cannot drift apart. Its match becomes "contains ORACLE", which also covers ODBC driver names. EsConexionOracle drops its start-index argument. Tests should pin down these cases. The Oracle script fixture can no longer fake Oracle through Application Name. It needs a backend opener that sends Oracle strings to the test file.